When a Broadcast Wave file's recorded date sits near the edge of what a four-digit year holds, `levels --csv --absolute-time` cannot always give an absolute time for every row. A recording that starts on 9999-12-31 just before midnight and runs past it has no time for the part in year 10000. Every date such a chunk can hold, from 0000-01-01 to 9999-12-31, should give absolute times for the whole file. Times past year 9999 should be written as an ISO 8601 expanded year, such as +10000-01-01T00:00:00.

Today isoTimeText stops at the four-digit range. For a recording stamped 9999-12-31T23:59:59, asking for a time one second in (8000 frames at 8000 Hz) gives nullopt instead of text. So a bext chunk dated on the last day can still overflow partway through the file, and the CLI's absolute-time column loses rows. The earliest date, 0000-01-01, also needs checking so the low edge is covered too. I want to keep metadata parsing bounded as it is. The header date itself still has to fit in four digits. Only the formatted time, recording start plus offset, may roll into a year above 9999. Those years are written with a leading plus sign and extra digits, as ISO 8601's expanded form requires.

The RecordingTimeTest expectation for the late case changes from nullopt to "+10000-01-01T00:00:00.000". In the CLI test I build two bext chunks, one at 0000-01-01 00:00:00 and one at 9999-12-31 23:59:59. Each gets 1.5 s of 16-bit sine, and I run levels with a 50 ms step. I then check the prefix of the first and last rows, without the fractional digits. The last row on the late file must start with +10000-01-01T00:00:00., and the run must end in EXIT_ALL_DONE.